The core and test sources don't follow one consistent layout. Project headers sometimes sit above system and library headers, and some statements run past the line width the rest of the code uses. Bring these files into line with a single formatting convention so future formatter runs and reviews stop producing noise.

In the worker process source, the project's own headers ("core/...", "platform/...", "utils/...") come right after the file's own header and before the system headers such as fcntl.h, signal.h and unistd.h. The other files in this batch do the same. The log_worker call to append_line_to_file also runs on one long line. The aim is a layout that holds everywhere. The file's own header stays first, standard and library headers come next, and project headers go last in their own block. Long statements wrap at the column limit. I'm doing this as pure formatting across the whole set, not tweaking one file, so a formatter run leaves no diffs afterwards.

Nothing changes in behaviour. log_worker still builds the same "[timestamp] text" line, and its catch-all still swallows errors. The one real risk is include order. A header that quietly depended on an earlier include could now fail to build, so I'll build everything, tests included, to confirm. The existing tests that read core_worker.log should pass unchanged, and no new test is needed.